The BMP loader turns away any 8-bit file whose header says RLE8 run-length coding. The artwork generator is moving to RLE8 to keep the data folder small, so the loader is gaining support for it. The image file tests need to follow. Today they only check that such files are refused, and that check is no longer the right expectation. I want tests showing that RLE8 files are read pixel for pixel: encoded runs, literal runs, end of line, moves and an early end of bitmap. Every malformed or unsupported RLE8 file must still be refused and must leave the buffer untouched.

Today `ParseBmpLayout` accepts plain data in 8, 24 or 32 bits, plus bit-field data at 32 bits with the standard masks. Compression value 1 falls outside both, so the existing damaged-BMP case "run-length coded" passes for a plain reason: the loader never looks past the compression field. Once the loader accepts RLE8 for bottom-up 8-bit files, that case is different. It takes a normal uncompressed 8-bit file, sets the compression word at offset 30 to 1, and the uncompressed pixel bytes get parsed as RLE8 data. That should still fail, probably because no end-of-bitmap escape turns up or an index falls outside the palette. I keep the case and rename it "plain pixels marked run-length coded" so the name says what is really being fed in.

The new tests need a way to build RLE8 files by hand. I don't want to write headers from scratch, so I reuse `gfx_test::MakeBmp` at 8 bits with a small palette. I cut the result back to the 14-byte file header, 40-byte info header and palette, append the hand-written run data, and patch three fields: the file size at offset 2, the compression at 30 and the image size at 34. The picture is 5 by 3 so that rows are odd in width and runs can hit the row end. The palette has four entries. Entry 0 is 0x102030, not the buffer's fill, because the decoder paints skipped pixels with entry 0 and I need to see that happen.

The positive test loads into a 6 by 4 buffer filled with GfxRgb(9, 9, 9). That way I can also check that the column and row outside the picture keep the fill. Each case gives its bytes bottom-up, as stored, and the expected palette indices as three digit strings, top row first. That reads far more easily than pixel values, and `std::array` holds the three strings, which is why `<array>` is needed. The cases cover the following:
- Plain encoded runs.
- Absolute runs of odd and even length, since odd ones are padded to a word and a decoder that forgets the pad byte goes out of step.
- End of line partway through a row.
- A delta moving right and up, including one landing exactly on the row end.
- An early end of bitmap followed by stray bytes, which must be ignored.

The damaged cases follow the refusal rules the decoder documents. These cover:
- A run longer than the row.
- Runs that together cross the row end.
- An absolute run past the row end.
- A run or an end of line after the last row.
- A delta past the right edge or past the top.
- An index of 4 or 9, both outside the 4-entry palette, once encoded and once absolute.
- Data that stops inside a pair, inside an absolute run or inside a delta.
- Data with no end-of-bitmap escape at all, and empty pixel data.

Two header cases round it off: a negative height, because RLE8 is only valid bottom-up, and 24 bits with compression 1. Each case must return false and leave the snapshot of a 5 by 3 buffer unchanged. That pins down that the decoder works into its own picture before anything is copied.

I use ASSERT_EQ inside the pixel loop so one wrong pixel doesn't flood the output. SCOPED_TRACE carries the case name, and the coordinates go in the message. The cases live in vectors and share one loop so new escapes can be added cheaply.

Beyond this file, the artwork tests should also load every generated BMP through `GfxLoadBmp` and compare it with the independent reader. That catches any mismatch between the generator's encoder and the loader's decoder that hand-built cases would miss.